The File Statistics window doesn't cope well with desktops that aren't set up like the design. It has a fixed size, so with a larger system font the captions and controls get clipped. When a background colour is chosen, the listing grids' own cells keep the theme's colour, and on a dark theme the text stays light on the white faces. As a result the window is hard to read. It should grow to fit the font and keep its text legible on any theme.

Right now the TfrmStatistics constructor calls setFixedSize(kClientSize). The dialog is locked to the design's dimensions no matter what the layout needs, so a bigger desktop font has nowhere to go. I'll use resize(kClientSize) instead. That keeps the design size as the starting point and lets the layout's minimum win when the font asks for more. The drive panel on the space page has the same problem. Its fixed width comes from kDrivePanelWidth only, so it should become the larger of that constant and what the drive column's layout asks for.

changeBackgroundColor currently paints only the Window and Button roles. The grids draw their cells from Base, so they don't follow the chosen colour. The text roles aren't touched either, so a dark theme leaves pale text on the new faces. I'll add Base to the painted roles and force WindowText, ButtonText and Text to black, because dark text is the only readable choice on a forced light face. The Types grid still gets the application palette back, so it shouldn't be affected. That needs checking, and so does the invalid-colour branch, which should restore the theme's own text colours. A test should check that the window can be sized to fit its layout and that the listing grids' Base and Text roles follow the chosen colour.